Scanning a large volume for deleted files uses far more memory than it should. Each found-file record holds its file-system name ("FAT", "FAT32" or "NTFS") as a separately allocated string, and its fields are ordered so that the compiler pads between them. With hundreds of thousands to a million records in one scan, this waste adds up. I want each record to be as compact as practical, with no heap allocation for the file-system name. Existing code that reads, compares or assigns the name as text should keep working with minimal or no edits.

Today `TFoundFile` mixes widths freely: an `int32_t` drive index sits next to a `std::string` for `fs_name`, a `char` drive letter comes before a `uint32_t`, and an `int8_t` grade comes before two doubles. Every small field followed by a wider one forces alignment padding. On top of that, `fs_name` is a full `std::string` for a value that is only ever one of a few short names. Small-string optimisation probably avoids a heap allocation, but the string object is still much larger than the text it holds. Multiplied across a scan's worth of records, both costs matter.

I plan a small inline value type, `FsName`, holding a fixed `char text_[7]` and a `uint8_t len_`, so the whole name costs eight bytes with byte alignment. An enum would be smaller still, but every place that builds, prints or compares the name would need rewriting. Keeping the type text-like, with implicit construction and assignment from `std::string_view`, `const char*` and `std::string`, conversions back to `std::string_view` and `std::string`, plus `==` against all of these, lets most call sites compile unchanged. `assign` stores at most `sizeof text_` characters and silently truncates anything longer. The known names are five characters at most, so this only matters for unexpected input. `view()` is built from `len_`, so the buffer never needs a terminator. I then reorder the struct from widest to narrowest: the 64-bit size, dates and entry cluster first, then the two strings, then the 32-bit fields, then `fs_name`, `type_group` and the single-byte fields. Internal gaps disappear, though the struct size still rounds up to its alignment, so some tail padding is probably left.

Callers still need checking. Anything calling `fs_name.c_str()` or other `std::string` members, passing it to a `const std::string&` parameter, or concatenating it with `+` may not compile or may pick a different overload. I need to go through those uses. Aggregate or designated initialisers that relied on the old field order also need a look, since the order changes. So does any code that writes records out by field position.

A test should check that round-tripping "FAT", "FAT32", "NTFS" and the empty string gives the same text back. It should compare an `FsName` against each string type, and confirm that a name longer than seven characters is cut to seven. A `sizeof` check on `TFoundFile`, at least relative to the old layout, would guard against someone reintroducing padding later.